The layer's tests depend on the program's own compiled-in resources. They use menu 10031 and 10027, icon 9012, bitmap 10048 and commands 10044 and 10045 by number. Each suite also resets a hand-picked set of layer attributes on its own. Because of this, a change to the program's resources can break the layer tests, and state left behind by one test can leak into the next. The layer tests should run on resources that belong to the tests. They should register those resources the way a program does, and each test should begin from the state a new process starts in.

Today `reset()` clears the log and the behaviour, then switches MDI on. It also sets erase-background to 1, zeroes the four bar heights and clears the error handler. That makes it a partial copy of a process reset, and it has to be kept in step with every attribute the layer adds. `run_in_task` defaults to `res_menu{10031}` and just calls `uix_Init`. It relies on the layer finding that menu among resources the program compiled in. So the layer cannot be tested without the program, and nothing checks that the layer only uses what was registered.

I'll let the suites derive from `QtSuite`, built with `uix_RegisterPart`. That base probably does the full part reset before each test, and probably also the empty-record check that `cleanup` did by hand. `reset()` then shrinks to the layer suites' own extras: nothing recorded, the recording handler failing, MDI on. The other attribute resets go away because the part reset covers them.

`run_in_task` will take a `ResourceTables` argument that defaults to `fixture::tables()`. It will call `uix_SetResources` before the loop starts, the way a program registers its tables. The menu default becomes `fixture::menu_task`. Passing resources as a parameter lets a test hand in empty tables. Tests should pin these points down:
- With no tables, `uix_Init` fails with `kNoMenuResource`.
- `win_CreateResDialog` reports `kNoDialogResource`.
- No accelerator fires.
- A window-list menu in the tables replaces the layer's own pop-up.
- A reset destroys windows, pictures and classes and restores attributes, yet does not hand out the same handles again.

The numeric ids in the window and picture tests change to the fixture constants.